When a word list file is loaded in the word-list insertion mode, it has to be read correctly whether it was saved in UTF-8 with a BOM (as made on Linux) or in the suite's code page. Valid words should load. A refused word should be reported in the message box exactly as it was written, accented letters included, not garbled.

LoadWordListFile probably reads the file's bytes as if they were always in the code page. A UTF-8 file that starts with the BOM then gives a corrupted first word, and the two bytes of an accented letter become two unrelated characters. The word is still refused, but the message shows mojibake instead of "CITTà". The fix is to detect the UTF-8 BOM, strip it, and decode the rest as UTF-8, falling back to the code page otherwise. I need to check how the loader and the message text handle encodings today. I prefer BOM detection over guessing from byte patterns because it is predictable. A plain-ASCII first line like "casa" must still become "CASA" in both encodings. The refused word keeps its original lowercase "à" while the other letters are upper-cased.

The test writes the same list in both encodings. For each, it expects only CASA and RE in LBParInsCan and exactly one box reading "Parola \"CITT\u00E0\" non corretta". The boxes are cleared between runs so each file's output is checked on its own.